The cab-scan read position and step are kept in the transfer engine's per-transfer state. The scan code in the link controller and the main state, which reset them at the start of each scan, cannot reach them there. They should live with the rest of the main window's scan state, so that a scan's reset and its reads use one copy.

Today MorvaneState holds iScanPageIndex and iScanStep next to iPollCount, iNCEMemArea and the cab-scan flags, and resetTables sets them to 0 and 1. scanStart also zeroes iScanPageIndex. Meanwhile TransferState keeps its own iCabDataIndex and iCabReadStep, which the test harness primes through h.s. That gives two sets of counters for one scan, and the one scanStart resets is not the one the cab reads use. I plan to delete the pair from TransferState and rename the MorvaneState members to iCabDataIndex and iCabReadStep. Keeping the old MorvaneState names and pointing the engine at them would leave two vocabularies for one thing.

The defaults stay the same: index 0, step 1. resetTables and scanStart must use the new names. Every engine reference that went through the transfer state has to switch to the main state, and the serial harness should now set h.g.iCabDataIndex. A test should check that a scan's cab reads begin at index 0 after scanStart, even when an earlier scan left the index nonzero.